Empty inputs are a problem for the preset-file fuzz target. The standalone driver can hand it a null data pointer when an input has no bytes, which libFuzzer never does. The target also passes that pointer straight to fwrite even for zero bytes. Empty inputs should run cleanly in both the driver and the target, with no undefined pointer use that sanitizers could flag.

In LLVMFuzzerTestOneInput, the target writes the input to a scratch file with std::fwrite(data, 1, size, file) and checks that the result equals size. With size 0 the count matches, but data may be null when the standalone driver runs an empty Input: it calls input.data() on an empty vector, which may return null. fwrite's pointer argument is probably declared non-null by the C library, so UBSan or the compiler may flag or exploit the call even when nothing is written. I fix this on both sides. The driver gets a small run lambda that passes the address of a static byte when the input is empty, which matches libFuzzer's behaviour. The target skips fwrite entirely when size == 0, so it no longer depends on the caller's pointer in that case.

The fclose check and the file-open check stay as they are. I'm also rewrapping one long FUZZ_CHECK in checkParse; that is formatting only. A test should run an empty input under UBSan and see no report, and the empty scratch file should still be created and parsed.